The end-to-end case for mode 7 sales readout ("NewSales") feeds the scripted register a single sales record and checks one output line. In that mode a register answers with up to three records at a time, so the case never checks how records carry across more than one answer, or how a short final answer is handled. I want the case to cover that. The test file also still includes the session state header from its old location under session/, where it no longer lives, so it must be updated to build.

Today the NewSales entry runs mode 7 with TrybSprzedazy against a script holding one "$sprzedaz" line (258, 1000, 2, 5000) and expects one line, "0\t59394\t1\t0\t0003\t327680512\t0". A one-record readout passes whether or not the driver correctly asks for and stitches together further answers. Mode 7 reads three records per answer, so the gap is at the boundary between answers. A bug there, such as a dropped, repeated or reordered record, would not show up.

I will keep the existing record and its expected line as the first entry. I will add three more records (259, 260, 261) with otherwise identical fields, and I will tell the scripted register to answer in groups of three. Four records is deliberate: they do not divide evenly by three. One full answer is followed by a short one, which covers both the continuation and the final partial answer. Keeping the other fields constant means only the sequence-derived column changes, 59394 through 59397. Any error then points at ordering or the boundary, not at field decoding. I will add a one-line comment explaining why the register is set up to answer three at a time. The scripted register probably needs to understand a batch-size directive. That still needs a look, and it must be added if it is missing.

Separately, the session state header has moved from session/ to state/, as the other test and driver files already reflect. This file's include must follow, or it will not compile. Nothing else in the case table changes.